Every report dialog builds its OK and Cancel buttons by hand, repeating the same caption, default, cancel and modal-result setup. A few files have private helpers that disagree on width. All forms should build these buttons one consistent way so they behave alike and stay easy to maintain.

In the print dialog the constructor makes OkB and CancelB with MakeControl<TButton> at 75×25. It then sets the caption, Default on OK, Cancel on Cancel, and the matching modal result, spread over eight lines. The password, inherit-error and barcode editor forms spell out the same thing. Two other files already carry their own file-local MakeButton: one builds 75-wide buttons through MakeControl, the other builds 100-wide buttons by hand. The duplication is the problem, plus the risk that one form quietly drifts from the others.

I'll declare one MakeButton in the shared form-controls header next to MakeControl. It takes the modal result, defaulting to mrNone, and a width, defaulting to 75. Default and Cancel follow from mrOk and mrCancel. The list-control editor passes 100 explicitly to keep its layout. The print dialog's call keeps the old positions and 75 width, and should be checked to include that header. A test should pin down that OK is Default with mrOk, Cancel is Cancel with mrCancel, and the width is right.